The C++ sources don't match the project's clang-format style. Calls get wrapped at an older, narrower column, and brace-initialiser lists have no inner spaces. Reformat this file, the app icon code, to the current style so later changes don't carry unrelated whitespace noise. Behaviour must not change.

In appicon::pixmap the baseline QPointF is split across two lines, with the second argument aligned under the first. That fits an older, narrower column limit. In appicon::icon the size list {16, 24, 32, 48, 64, 128, 256} has no spaces inside the braces. The configured style puts the whole baseline call on one line and writes braced lists as { ... } with inner spaces. The same reformat is happening across the other sources: signatures are joined, include blocks are regrouped, and continuation indents change. So this file should come out exactly as the formatter produces it, not hand-tuned.

Running the formatter is better than editing by hand, because a hand edit would drift from the tool again the next time someone runs it. This is whitespace only. The icon sizes, the "k." text, the centring arithmetic and the fonts::drawText call all stay identical. A test therefore has nothing new to pin down beyond a build, or perhaps a format check in CI.